When the trends file is read, the points of a period's signals are accepted wherever they lie. A point off a whole row of its period (hour, day, month or year), or two points on one row, would be counted as rows the device never returned. That should be refused with a clear error.

Today the reader copies each recorded channel's xs and ys into the content, then asks checkSignalsDrawable whether the plots can draw them. Nothing ties a point to a row of the device's table. The header already knows the X ranges only as a minimum of 1 plus XSpans (23, 29, 11, 24). I would rather not derive a row count from those doubles. So I am adding an integer per-period row count beside them: 24 hours, 30 days, 12 months, 25 years. It sits in this shared header so the reader can index it by period.

The check goes after every channel is gathered. Recorded holds the six hourly signals and then six copies of each longer period, so k / SignalCount gives the period. Each x must be whole and within 1 to the row count. NaN has to fail too, so the test is written as a negated conjunction. A second point on an already-used row must fail with both point indices. Tests should cover x of 0, rows+1, 1.5, NaN, a duplicate x, and a full valid period at exactly the row count.